stream_raw today always opens its request through the module's _urllib_opener_local with a fixed 300-second time-out. It never retries, and it sends the caller's headers unchanged, so urllib labels the JSON body a form. Once a stream is being advanced on a worker thread, another thread has no way to stop it: close() only raises "generator already executing". Callers want three keyword-only settings: a time-out (or None), their own opener, and a number of retries for transient failures. They also want close() from another thread to end the stream promptly, cleanly and quietly. This matters for hosts that drive streams off the UI thread and need cancellation.

Right now py_stream_raw parses four arguments through pyh::signature<3>. The first advance calls start, which builds a urllib Request from c.headers as given and calls the module's opener with timeout 300. In resume, c.running acts as a plain reentrancy flag. Any call while it is set gets ValueError "generator already executing", whichever thread makes it. stream_close behaves the same way. So a thread blocked in read1, or one about to be blocked in a retry wait, cannot be interrupted by its owner.

For the arguments, I am extending the parse to seven names with three required. The helper signature<3> probably cannot express keyword-only parameters, so I reject more than four positionals myself and then call pyh::detail::parse_into. Each new argument is checked before the object is allocated, so a bad call has no side effects. timeout accepts int or float but not bool. It must be positive and finite, and a huge int that overflows PyFloat_AsDouble is treated as infinite and rejected. None means no time-out, and the default is 300. opener must have a callable open. retries must be an int of at least 0, and one that overflows a long is capped at LONG_MAX, which is harmless. The values go into new StreamCore fields. Those fields have to join refs() so that traverse and release_all see them, and that array grows to 17.

Stop is the delicate part. I considered a separate stop() method. But close() from another thread is the natural spelling, and it is already what callers try. So in stream_close, when running and the runner is not the current thread, I set c.stopped. I call wake_runner under guard_rc, keeping a borrowed ref to self alive across it, and return None at once. When the runner is the current thread, it still gets "generator already executing". To tell those two cases apart I record runner as PyThread_get_thread_ident in resume. All of this state is touched only under the GIL, so plain bools are enough.

The running advance then has to notice the stop. start checks c.stopped before each attempt. next_delta checks it before a read and again after the read returns. In resume, a stop skips next_delta, and end_stopped drops whatever result or ordinary exception the advance produced, so the stream ends as StopIteration. BaseException-only exceptions such as KeyboardInterrupt are not swallowed. debug_logger["stopped"] is set when possible, and a refusing mapping is ignored like the other diagnostics. If the stream was still Created, nothing was read, so release_all is enough. Otherwise finish leaves the response normally. If it already reached Done on its own, nothing more is done.

There is a symmetric case. While a suspended stream is closed on one thread, resume runs GeneratorExit through it. Another thread advancing at that moment should see the stream as ended, not as "already executing". So close sets c.closing around its resume, and in resume a non-runner that sees stopped or closing gets a plain end, re-raising any thrown exception. In the other files, start needs to build the request from copied headers that add Content-Type and Accept when missing. It also needs the retry loop with its jittered backoff, and a shared clock_of helper.

Tests should pin down the following. A positional timeout is a TypeError. Bool, zero, negative, nan and infinite timeouts are rejected. retries=-1 is a ValueError. A close() from a second thread during a blocked read returns immediately and the advance yields StopIteration with "stopped" True. Same-thread close during an advance still raises ValueError. Retry statuses are resent up to retries times. Default headers are added without mutating the caller's dict.